When link signals are loaded, a project settings file with a huge device count, such as "Devices=2000000000" from a damaged or hand-edited file, makes the loader walk that many devices. The loader reads the settings again for each one. It should treat the count the way the editor does: devices beyond the machine type's maximum don't exist. Loading should stay quick.

At present, LoadLinkSignals reads "Devices" through ctx.ini.ReadProjectSettingInt with a default of 1. It then loops from 1 up to that count and calls ReadProjectSettingInt again for every "D%1-Active" key. Nothing bounds the loop, so a corrupt count drives billions of iterations. Each iteration probably goes back to the settings file, so the cost is the count multiplied by the cost of a file read. I'll fix both problems. I'll load the settings once into an IniDocument from ctx.ini.projectFilePath(section) and read the keys from it. I'll cap the count with qMin against ProjectSettings::maxDevices(code), which is the limit the editor uses, so both sides agree on which devices can exist.

If the file can't be read, the document should behave like a missing file. The default of 1 then applies, no key is active, and the loop falls into the existing active.isEmpty() path. A count of zero or a negative count still gives an empty loop. I should check whether IniDocument::readInt parses values the same way the old reader did. A test should set Devices to 2000000000 and mark one device inside the limit as active. It should then confirm that loading returns quickly and marks exactly that device as active.